Pasting a very long single line into the multi-line text box makes the app use a large share of a CPU core, and it keeps doing so for as long as the window sits idle. Moving the cursor around such a line is also sluggish. The box should stay cheap when it holds huge lines. An idle window should cost next to nothing, and the text should look and edit the same as before. Other text boxes in the application must keep their normal blinking cursor, including after this box loses focus or is destroyed.

MultiLineTextBox is a QPlainTextEdit with no wrapping and a horizontal scrollbar that is always on, so a pasted line of a million characters stays one block. Qt lays out, or shapes, a line's text again each time it draws the line or places the cursor in it, unless that block's QTextLayout caches the result. Every cursor blink repaints the cursor's whole line. On a huge line, each blink therefore costs a full reshape and redraw, and the blinks go on forever while the window is idle.

I want to attack both halves. On cursorPositionChanged I turn on setCacheEnabled only for the block that holds the cursor and turn it off for all the others. The line the cursor keeps touching then keeps its shaping, and other lines don't keep large cached layouts they only need when drawn. The blinking itself I stop on long lines. QPlainTextEdit has no per-widget flash time; the only setting is QStyleHints::cursorFlashTime, which is application-wide. So I hold it at 0 only while this box has focus and the cursor's block is longer than a threshold of 10,000. I save the previous value in m_heldFlashTime, using -1 to mean "not holding", and put it back as soon as either condition stops being true.

The edge cases are all about restoring that global setting. focusInEvent and focusOutEvent call holdCursorStill before passing the event on to the base class. The destructor restores the saved value if the box dies while holding it. I use std::exchange so the member is cleared in the same step as the restore, which means a second call can't restore twice. Since the check depends on the cursor's block, moving from a long line to a short one also restores blinking. The header needs the destructor, the two focus overrides, the private helper and the member declared.

A test should give the box focus and put the cursor on a line longer than the threshold, then check that the application flash time is 0. It should also check that the original value comes back after the cursor moves to a short line, after the box loses focus, and after the box is destroyed while focused. It should also check that only the cursor's block has layout caching enabled.